In blitz and tournament games nothing notices when the side to move runs out of time. The user's clock also stands still after a new game or a step through the moves. I want a clear way to tell whose time is up, so a lost-on-time game can be recognised, and I want the user's clock to run whenever the user is to move.

Today `clocks` turns `ClockInputs` into panel readings. `humanClockStart` holds a tick count in its low word, and 0 means the user's clock is not running. New game, step back, step forward and the engine follow-up all set it to 0, so the user's clock only starts after the engine plays a move. I am moving the meaning of that field into think_time.h, with helpers to start it and to ask whether it counts. Those places will then start the user's clock instead of stopping it.

On top of that I am adding `timeUp`, which reports none, white or black. It only applies in blitz and tournament levels, and only once the running clock of the side to move has passed zero. A clock that stands still or is paused never runs out. I am also exposing `runningMs`, the time that side's clock has run on this move beyond its used time. That way the readings and the time-up check can share one elapsed figure instead of each working out the engine search or user clock separately. Tick wraparound probably needs care there.

Tests that read the panel now have to stop the user's clock themselves, or the readings would depend on the machine's speed. The stepping test should check that the clock counts after each step. New tests should cover a clock exactly at zero versus past it, a paused clock, and levels with no time control.